Translating an enhanced metafile into a Windows metafile, as done when saving RTF, can return bytes that our own Windows metafile checks refuse. This happens when a bitmap or a brush pattern is copied over unchanged, for example one with an empty header. It also returns an empty-looking picture when only the newer interface's comment records draw. In both cases the translation should come back empty, so the picture is saved as it is and no broken copy is written.

The translator's run loop gives up when a record fails or when m_plusOnly is set. Otherwise it returns Finish() directly, so its output is never checked against CheckWindowsMetafile. Bitmaps and pattern brushes go across byte for byte. The enhanced format does not look inside them, but the Windows metafile checks do, so a DIB with a zeroed 40-byte header passes as enhanced and fails as a Windows metafile. The m_plusOnly path only catches one case: a newer-interface header record without its dual flag. A picture can still carry such records with that flag set while its older records draw nothing, and it then translates to a blank Windows metafile. I'd rather not add special checks to each copy path to match the Windows-side validation. Running CheckWindowsMetafile on the result of Finish() keeps one authority on what counts as sound.

For the blank case, I record m_plus whenever a comment carries the newer signature. I also record m_drawn in Rec using the drawing-record test the scanner already uses, which has to be exposed from the other file as IsWindowsMetafileDrawingRecord. When m_plus is set and nothing drew, the result is empty. Pictures with no newer records are unaffected. Tests should cover a stretched bitmap and a pattern-brush rectangle, each with a sound and an empty header, plus a picture holding only a newer header with the dual flag set. The RTF save path and its comments also need updating to fall back to the original picture.